On a phone held upright, the web page can only paint the game in the wide window arrangement. That leaves the well small and the space poorly used. The page should also be able to show a tall arrangement: the next shape and the counters in rows above the well, and no logo. Painting must stay correct in that arrangement, and touches and clicks must still land on the right places.

Right now WebScreen holds one TrackedRaster, surface_, sized for the window. The rules paint into it, and the rgba_ buffer the canvas reads is sized kClientWidth by kClientHeight. Nothing can pick a different arrangement. TrackedRaster can now be built from a ScreenLayout and paints its whole area with that layout. So my plan is to keep one raster per layout, window_ and tall_, plus a pointer to whichever is shown. Use() switches the pointer, and surface() and layout() follow it. The other option is to rebuild a single raster on every switch, but that would allocate again and lose its tracking state. Two fixed rasters are simpler. The switch only takes effect from the next whole repaint. Since rgba_ stays window-sized, I'll add a static_assert that the tall layout's pixel count fits in it. The comment on rgba_ has to say that rows are as wide as the shown layout's.

Other code needs to change too. The input handler must send a Layout message to Use(), and it must shift touch and mouse points into the window's coordinates using the difference between the two well frames. The test driver has to compare against a full repaint done in host.layout(). For tests, I want incremental painting and row removal in the tall layout to match a full repaint pixel for pixel.